Today an upsert writes an item's new records over its old ones under the same keys, and a delete removes the item's rows and token before it marks the location record removed. So a reader, or a client whose caches have not yet seen the change, can find an item half old and half new, or partly gone. A delete that keeps losing to other writers also ends in an error. Replacing or deleting an item should change it whole for every reader. What it supersedes should stay until the change is logged, and concurrent writes should settle without retry limits.

Right now a location record holds only a centroid and a position. Tokens are derived from the id hash, so every version of an item shares one set of keys. `MoveSliceLocations` compare-and-sets the record from what was read. When another client wrote in between, the caller gets the refused items through `unsettled` and writes them again. `RemoveItemRecords` loops for up to `kSettleRounds` rounds. Each round deletes the VECTORS, METADATA, ID and CONTENTS rows first, then the token the record names, and only then compare-and-sets the record to removed. If the record keeps changing, it throws. `ForgetItems` deletes the current tokens and the location records.

The cause is that the data and the pointer to it share keys. An overwrite is visible row by row before the record moves. A delete takes rows away while the record still calls the item stored. A client that has not been told of the change reads a mix. My fix is to give each write its own version key and store that version in the location record. The single compare-and-set of the record is then the moment the item changes, and the old version is removed only after the change is logged.

This changes what counts as a conflict. When a write that read the records first (`read_before` is set) is refused, the other client's write or delete made its version current later. This write's version is simply never current. So the refused items join `overtaken`, and their tokens are deleted instead of being written again. `unsettled` becomes `superseded`, which reports the overtaken indices. A refused item's `move.replaced` entry is cleared, because nothing was replaced. After each slice, `MoveLocations` opens the replaced records and returns the live versions that are not among this slice's own. The caller can then remove them once logged. `TokensNamedBy` now derives tokens from `place.version` instead of the id hash. `StoreLocations` and `SealLocations` take the versions. The open, seal and current-version helpers move to a shared location_record header, because the retrieve path now needs them too.

The delete gets reordered. It reads each record once. For a record that is absent, meaning an item written before location records existed or never written, it falls back to the VECTORS row under h. It takes a counter-map version with no positions through `UpdateMap`, so caches can tell an unlogged write may stand. It logs the hashes and versions, compare-and-sets the records to removed, and logs the token keys. The tokens and versions of the items it did mark are handed to `deleted_`, and `RemoveDeletedVersions` removes them later. A record that fails the compare-and-set belongs to a later write, so there is no retry loop and no throw. When a removal fails, the entries stay in `deleted_`. Versions carried from earlier calls are only removed if `NotCurrent` says no record names them again. `ForgetItems` now deletes the VECTORS rows under both h and the live version, along with the tokens and records.

Edge cases to watch: repeated ids in one batch, which `LastPlaces` collapses; records that are malformed or removed, which `live()` filters out; and versions whose centroid is out of range. Outside this file, `RetrieveItems` and `RetrieveByHash` have to read at the current version and accept a version of the id's hash (`IsVersionOf`). The ingest path has to generate versions and stop restoring overwritten records, and `WipeBatch` has to clear versions. The header comment describing the steps needs updating as well.

Tests should pin down several things. A reader during an upsert sees either the old item whole or the new one whole. A delete leaves the item readable until it is logged, then removes its rows and token. An upsert overtaken by another client's write or delete leaves the later one current and removes only its own token. Deleting an item that has no location record still removes it. `ForgetItems` leaves no versioned rows behind. A token whose slot now holds another masked version key is never deleted.